The tests for the telegram log parser and the command-line decoder leave several edges unpinned. These include hex lists at the exact length limits, telegrams split across lines at unusual points, and which records count as the request that a response's value is paired with. They also include logs with NUL bytes, long or non-ASCII data, and lines from different sessions mixed together, plus a log read that fails. A regression in any of these would pass unnoticed. The decoder and the viewer could also drift apart there without the tests catching it. I want these cases covered.

The parser test builds the decoder's expected output with a local helper. The helper drops CRs, turns the log into a QString with fromUtf8 on the whole QByteArray, splits it at LF and runs parseTelegramLines once. Each real record then becomes a "Line N data: …" line. That conversion stops at the first NUL byte. The viewer's text stream keeps going past a NUL, and the CLI walks the raw bytes. A log containing NUL would therefore get an expected output that neither program matches. I will move this helper into the shared test support header and convert with fromUtf8 over the pointer and size, so it reads past NUL the way the viewer does. The CLI test file then probably wants the same helper, and its process runner can move into that header too. This test calls the shared version for the CLI comparison.

The hex list reader expects pairs at offsets 0, 3, 6 inside the brackets. The existing rows cover three bytes, a trailing blank and a dangling digit, but not the shortest texts. I will add texts of one to five characters. "[0]" gives nothing, "[02]" and "[02 ]" give one byte, "[02 0]" gives nothing, and "[02 0E]" gives two bytes. I will also pin the start offset exactly. A bracket at the start index is found, and one just before it is not. In the line tests, a bracket right after the "[Comm]" marker with no blank between should still decode.

Fragment assembly is where off-by-one mistakes hide. With the length byte 0x0E, three saved bytes want L − 1 more bytes and two saved bytes want L. I will test a third fragment one byte short and one byte long after three saved bytes, and a second fragment that already carries three bytes. I will also check that a first fragment of two bytes, or one that is 04, does not start an assembly. A TLRX telegram split over three lines checks that the path works beyond TL. The expected strings encode the kinds and shown bytes, so each row fixes what is joined and what falls back to raw data.

Request pairing gets its own rows. The old "read description is a request" row becomes four. A one-line read description followed by a joined response shows VALUE=500. A one-line PPO3 response in front does not serve as the request, while a joined PPO3 response does. After a write and then a read, the echoed response keeps the written value. For a single line, an enveloped response has no request and shows plain kind 8.

For the CLI comparison I will add NUL bytes, a set of hex list boundary lines, a 600-byte data list, and a telegram carrying the UTF-8 bytes C3 A9. I will also shuffle lines from three samples into 5000 lines with a fixed QRandomGenerator seed, so fragments meet strangers and requests meet other responses. The output stays deterministic, so any mismatch can be reproduced.

Finally, decodeLogFile needs a failing read. Opening a directory O_RDONLY gives a descriptor whose read fails with EISDIR. I will write into a temporary file through a FILE opened with fdopen on a dup of its handle, clear errno first, and expect LogFileResult::ReadFailed with errno equal to EISDIR. Then I close both descriptors. That shows the failure is reported with its cause rather than looking like an empty log.